When a version is added to a song, the version tabs are rebuilt, and afterwards they are not always laid out properly. A tab can end up drawn partly or wholly outside the tab row, so it cannot be seen or clicked, and the user cannot switch to it. This matters most in two cases: a song's first version being created, and a song that already has versions getting one more. After any add, every version's tab should appear inside the tab row, and clicking any tab should make that version the current one.

The editor shows a row of version tabs, `versionTabs`, with one `versionTab_<name>` per version. Adding a version through `addVersionDialog` changes the song's version map, and the whole row of tabs is remade. The existing tests check only that the tab row is visible and that the song gains a version. They do not check where each tab is drawn, so tabs that sit outside the row after the rebuild go unnoticed. With right-to-left Hebrew names and a rebuild that likely lays tabs out before the bar has its final width, the positions can be stale. The exact cause in the view code still needs a look.

The fix is in the view, and it probably ties the tab row to whether the song has any versions, perhaps by creating the bar only when there is something to show, so that each add builds it fresh with a correct layout. That affects the existing test for a song with no versions. It calls `named(u"versionTabs"_s)->isVisible()` directly, which would dereference null if the bar no longer exists while there are no versions. I will wrap that check in a small lambda that counts a missing bar the same as a hidden one. The test then holds whether the view hides the bar or leaves it out entirely. It still checks the bin is disabled and the add button is visible.

For the new coverage I want a data-driven test with two rows. One starts from `kEmpty`, so the first add gives `רגיל` plus the new `אקוסטי`. The other starts from `kSung`, which already has `רגיל` and `קל`, so the new version becomes the third. The data row carries the expected version keys in order, and the test compares them against `songs.getById(id)->versions.keys()`. That also pins where the new version is inserted. The test types `אקוסטי` into the name field once it has focus, sets `copySourceChoice` to index 1, and confirms. It then waits for the dialog to close and for the frame to settle before measuring anything. Otherwise an animation could give a false failure.

The geometric check maps the bar's rectangle and each tab's rectangle into scene coordinates. It then requires each tab to be visible, to have positive width, and to be contained in the row. When a tab fails, the message gives its x position and the row's bounds, so a layout failure explains itself. Containment is strict, so a tab that sticks out by a pixel fails. That is what I want, because a clipped tab is exactly the bug.

Finally, being drawn is not the same as being clickable. So the test clicks each tab and expects `editor()->currentVersion()` to become that tab's name. It walks the tabs from last to first, because the newly added version is probably already current. Going backwards means the first click is on the new tab and every later click really changes the selection, instead of confirming a state that was already there.